When another program keeps the database file locked for writing, a save or any other write waits a short time and then fails with SQLite's raw English error, such as "database is locked". That tells a French-speaking user nothing useful. They need to know, in French, that the database is busy with another program, that nothing was recorded, and that they can try again shortly without losing what they typed. The same message should appear whether the write goes through a prepared statement or through a direct SQL execution.

Today the connection turns on extended result codes and sets a 2000 ms busy timeout. When that wait runs out, a prepared statement's step gets a code that is neither SQLITE_ROW nor SQLITE_DONE and calls fail(), which probably throws with sqlite3_errmsg's text. FileEngine::exec builds its message from sqlite3_exec's error string or sqlite3_errmsg. Both paths show SQLite's own wording to the user. I'll add one helper, failure(db, rc), that maps busy and locked to a French AppError and passes every other code through with sqlite3_errmsg as before. Both the step path and exec will throw from it. I'll also name the timeout as a constant so the comment about how long a statement waits sits next to the value.

Because extended result codes are on, rc can be a variant such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE. So I compare rc & 0xff, not rc, against SQLITE_BUSY and SQLITE_LOCKED. In exec I check for busy or locked before the generic branch and free the error string first, or it leaks. I pass rc into the helper explicitly, not through whatever fail() does now, because step already holds the code. The message promises that what was typed is kept. That depends on callers leaving their forms untouched when the save throws, which still needs a look.

A test should hold a write lock from a second connection, for example with BEGIN IMMEDIATE, and then attempt a write through both a statement and exec. Each should throw the French busy message. Other errors, such as a syntax error, should still surface SQLite's text through both paths.